The test sources and a few app files have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Some QTest data rows and long initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for these files to match what clang-format produces, with no change in behaviour, so that later formatting runs leave them alone.

The test file for the single order page contains several spots the formatter would rewrite. The include of usertabwidget.h sits before singleorderpage.h, but sorted order puts singleorderpage.h first. The QCOMPARE in deleteTakesTheShownRow is one long line that includes the Chinese question text. The address constant in awkwardTextStoredExactly is wrapped after the plus sign and not after the equals sign. The array of required boxes in requiredMessagesInOrder is packed differently from how the formatter aligns array initializers across columns. The QTest::newRow chains in amountsAndBadBoxes_data are each on one line, and the formatter breaks them after the box name. None of this changes what the code does. It only means a formatter pass touches the file.

The cause is that these lines were written by hand or edited without the formatter being run. The clean fix is to run clang-format with the project's existing configuration and accept its output as it comes. I could hand-tune the wraps I find prettier, such as keeping each newRow chain on one line. But that would be undone the next time the formatter runs, so accepting its output is the only stable choice. That includes the aligned column padding in the boxes array and the split after the box name in the newRow rows, which look odd but are what the tool produces.

The same drift is probably present in the sibling tests and some application code. Those places include the popup caption list and trigger SQL in the order commands test, the placement data and PickValue call in the pick value test, the screenshot tool's constructor calls, and the add lambda and markListed signature in OrderCommands. They should be reformatted together, so that one clean formatting pass covers the tree and no half-formatted state is left behind.

I need to make sure only whitespace and line breaks change. String literals matter most here. The Chinese messages, the awkward address with its escaped quotes and backslashes, and the SQL in the trigger must stay byte-identical. Splitting a literal, or merging two adjacent literals, would be a real change. The include reordering is harmless only as long as neither header depends on the other being included first. I should check that the file still builds after the swap.

There is no new behaviour to test. The check is that the existing tests still compile and pass, and that running clang-format again over these files produces no further changes. That idempotence is the property this work is meant to secure.